Every preference write goes straight to the settings file and is synced at once. Some callers store values in quick succession: a session's running duration, for example, or a value that is set and then removed. Each of those becomes its own disk write, which is wasteful. Bursts of writes should reach the file in one write per short interval. A single write after a quiet spell should still land immediately, and reads should always return the latest value. Nothing held back may be lost when the store goes away or the app quits. A value that cannot be written yet should stay readable and be written later.

Right now each setter in the Qt preferences ends in `put`, which opens a fresh QSettings, sets the tagged value and syncs. `remove` does the same with its own open and sync. Reads go straight to QSettings, so the file is the only state. That is simple, but one file write per call is what the analytics suite pays when it updates `duration` again and again.

My plan is to keep a map of held-back writes per suite, keyed by setting name, with an empty optional standing for a removal. `payload` looks in that map before it opens QSettings, so a held value or a held removal reads back at once. `remove` becomes an ordinary `put` of nothing. A write that arrives when no interval is running goes through immediately and then starts an interval on the scheduler. Writes during the interval are only gathered. When the interval ends, everything gathered is written together. If nothing arrived during it, no new timer is started, so the next write goes through again. I prefer this to a plain debounce that always delays, because a lone write after a quiet spell should not wait. It also suits the scheduler abstraction better than a QTimer owned by the preferences, since `ManualScheduler` lets a test step time. Without a scheduler the store keeps writing through, which is probably how the existing constructor behaves.

There are edge cases. If a sync fails, say the folder is really a file, the pending entries must stay in the map so reads keep working and the next interval retries. The suite object needs `enable_shared_from_this` so a timer callback does not outlive it. Its destructor invalidates the timer and writes what is pending, and a public `flush` writes what is pending. At the store level, `PreferencesStore` gains a virtual flush that does nothing by default. The app's run function keeps the store and flushes it after `exec` returns, because the quit itself stores values. Production passes `s.main` so gathering happens on the main loop.

The tests should pin down several things. A first write lands on disk at once. Later writes within the interval stay off disk yet read back, and a set followed by a remove reads as absent. After the interval has elapsed, the last value is in the file and the removed key is not. After a quiet interval the scheduler holds no timers and writes go through again. Destroying the store writes what is still pending, and a fresh store reads it back. Separately, a value that cannot be written stays readable, and it reaches the file on the next interval once the folder exists.